On the send tab of the customer edit window I can write an e-mail to the customer and attach a file, but there is no way to include the customer's invoice for the current auction. Today I have to produce the invoice elsewhere, find the file, and attach it by hand. I want one button on the send tab that saves the invoice for the auction and attaches it to the mail, and a second button that opens the invoice in Excel so I can check it before sending.

The send tab builds its attachment row as a label, Label33, then the TboxAttach field in column 1, then the Picture5 "…" button alone in column 2 of the grid. The only way to attach something is to pick a file, and nothing ties the mail to the auction whose costs the window shows, even though the window already knows that auction through auctionName(). So the invoice has to be made and found by hand.

I am adding two controls next to Picture5. Command5, labelled "Inkl. faktura", saves and attaches the invoice. Picture20 has the Excel icon and the tooltip "Starta Excel" and shows the invoice. Widgets added to the same grid cell overlap each other, so I put the three buttons in a QHBoxLayout and place that layout in the grid cell. This leaves the columns of the other rows as they are. Command5 connects to Command5_Click and Picture20 to Picture20_Click, in the same place as the other connects in buildSendTab. Command5 carries the tooltip "Skicka med fakturea för gällande autkion med mail...".

The header needs the two slot declarations and the two member pointers. It also needs a private invoicePath() and a writeInvoice(const OutputRequest &) so that both buttons build the same file, probably through the existing output path. The file name comes from customer::InvoiceFileName, which gives "Faktura <auction>.xlsx" with characters a file name cannot hold, and leading dots, turned into "_". A test should check that name, including an auction name with slashes or colons and one that starts with a dot. It should also check what the buttons do when no auction is set, since auctionName() then returns an empty string. After Command5 has run, TboxAttach should hold the invoice path.